The software update dialog assumes every copy of Velm is an app bundle that gets copied into the applications folder. On Linux, Velm may instead be installed as a Debian package, run as a per-user bundle, or run straight from a development build. For those copies the dialog names the wrong artifact and promises to "copy the local build". It offers a relaunch after a run that installed nothing. It also cannot say when the release feed has no download for this kind of installation. The dialog should describe the actual installation and what installing will do. When the automatic install cannot finish, it should give a manual install command that the user can copy.

Right now UpdateDialogState speaks for a single kind of installation. sourceNameText is not defined here at all, and the install wording is the same for every copy. The NoFeed detail and simulationNotice both say that installing "copies the local build". showsRelaunch returns isCompleted, so a finished simulated run also offers a relaunch. In verdict, the Failed and NoFeed outcomes are mapped, and anything else falls through to the up-to-date face. The service side now reports an installation (Debian package, user bundle or development) and a CheckOutcome::Unavailable. The dialog state has to turn both into words.

The root cause is that the dialog state never asks the service how this copy was installed. I will read installation() from the service each time and branch on its kind, instead of caching anything in the state. The service already handles detection and the test override (setInstallationForTests), so the dialog stays a thin reader.

Here is how the text changes. sourceNameText returns UpdateService::packageFileName(version) when a release is offered and the install is a Debian package, and "Velm.app" otherwise. The Debian check only applies when a release exists, so a missing release never produces a name with an empty version. Unavailable maps to a new Verdict::NoArtifact, which gets a heading ("No Update for This Installation"). Its text uses the service's lastCheckMessage and falls back to a generic sentence. Its detail says nothing is installed until the feed names a download for this installation. The NoFeed detail only mentions Test Update Flow when showsTestingOptions is true. Otherwise it tells the user to ask their administrator for the feed address and signing key, because ordinary users will not see that option. simulationNotice gets a first branch for development builds that are not currently offering a simulated release: installing is simulated and installs nothing. The two existing simulated-release messages now say "this development build installs nothing" in place of the copy wording.

showsRelaunch becomes isCompleted && !lastRunSimulated, since a simulation leaves nothing new to start. The install button text reads "Simulation Finished" when the run has completed. I need to check whether the button can reach completion after a real install. If it can, that label is wrong, and the view has to hide or replace the button in that case. The plain "Install Update" label for Debian packages avoids promising a copy into Applications. destinationText comes from the installation. destinationDetail says "through PackageKit", "per-user bundle" or "simulated, installs nothing" depending on the kind.

For the manual fallback, manualCommand unwraps the service's optional command into an empty string. manualCommandFolder shows downloadedPackageFolder with native separators. copyManualCommand puts the command on the clipboard only when it is non-empty and a clipboard exists, so a headless test run does not crash. That needs QClipboard, QGuiApplication and QDir. The view also has to change: its subtitle, its "Installed in" row and its step labels still assume ~/Apps, so they should take the installation as well.

Tests should build the dialog with a forced installation. For a Debian package offered a release, the source name should be the .deb name and the button should read "Install Update". An Unavailable outcome should show the NoArtifact heading and the service message. A development build with no simulated offer should show the development notice. After a simulated run, the relaunch should stay hidden. copyManualCommand should leave the clipboard untouched when there is no command. The existing up-to-date row test should expect the installation summary, not "Running from".